The park's message band does not work. When a tool mode asks the GUI to show a message, the key is ignored. Only a "showing" flag and a pass count are stored, so no text is ever looked up or drawn, and nothing moves. Players should see the message text scroll through the band the requested number of times, with the band clearing again afterwards.

Right now ShowMessage discards its key. It sets m_iMessagePasses and m_bMessageShowing, then plays the "NewMessage" sample. Nothing ever sets the flag back to false except BuildScript, so IsMessageBoxFree probably stays false for the rest of the park once any message has been shown. To fix this I need real state: the looked-up text, its pixel width, the band's left and right edges, the current position, and the passes remaining. I'll move that motion into its own MessageBand type and not spread more fields through the manager. That keeps the scrolling logic testable by itself. IsMessageShowing will then read from the band.

ShowMessage resolves the key through g_pTextTable and falls back to an empty string. A separate ShowMessageText takes raw text. The width comes from text writer 0, or an 8-pixels-per-character guess if there is no writer. UpdateMessage, which the tool modes call every frame, advances the band using the park speed, and it stays put when the park is paused or absent. Draw clips the text to the script's message band rectangle, but only outside idle mode. BuildScript has to reset both the band and the text. Tests should check that the text appears, that the band frees itself after the given passes, and that it holds still while the park is paused.